The item viewer's Edit, large-label and small-label commands act on whatever item ID currently sits in the shared ItemToOpen field, not on the item the viewer is showing. Once a case viewer opened from the viewer's detail lines has a different item clicked, Edit opens the wrong item and the labels print the wrong ID. Each command should act on the item the viewer displays.

Right now frmItemView reads SharedFields::idOf(ctx_.fields().ItemToOpen) every time it is needed: in ShowItemDetails, in Command1_Click for the large label, and in Command4_Click for the small label. frmItemAddEdit probably picks its item up from the same shared field. The field is global, so a child window opened from the detail list, such as the case viewer reached by double-clicking a "Flight Case" line, can overwrite it when the user clicks one of its lines. After that, the viewer's refresh, edit and printing all move to the other item. The fix is to read the ID once in Form_Load into a member, itemId_, and use that member from then on.

I don't want to make the shared field less global, because the editor and other forms depend on it. So before cmdEdit_Click opens frmItemAddEdit, I write itemId_ back into ItemToOpen, and the editor then sees the right item. The same fault is in frmMain's editItem and deleteItem, in the list editor's cmdDel_Click, and in frmListView's Edit, so each of those keeps its own ID in the same way. Tests should open a case viewer, click a different item there, and then check that Edit and Delete still name the original ID. A test for label printing from the item viewer may also be worth adding.